Cleaning a large folder of models is slow because the command-line tool, and the editor's Clean command, work through the files one at a time even on machines with many cores. The command-line tool should be able to clean several files at once, with a `-j`/`--jobs` option giving how many, and bad values rejected with a usage error. Running with more workers must not change anything the user sees: the same console and JSON output, the same log, the same error lines in the same order, the same exit status, and byte-identical cleaned files.

Today runTool loops over the files in order. Before each one it checks for an interrupt, shows the progress line, and makes the output folder if a save needs one. Then it points stepOptions at the output path, calls cleanFile, and folds the result into totals and the text or JSON output. The editor's runCleaning does the same kind of loop over a SelectionWalk, calling cleanOneFile and writing each report to the log. Everything is serial. Two things in the code rule out simply running this loop on threads. The per-file folder creation lives in the loop body, and the saving step keeps a thread_local ModelImageWriter.

My plan is to build a list of FileJob entries up front, each holding its own copy of the options and its output path. I hand the list to runFileJobs, which cleans on several workers and delivers the results back on the calling thread in the files' order. The existing reporting code becomes the delivery callback, so formatting, totals, `changed` and progress stay single-threaded and deterministic. That is why I don't let the workers print as they finish. Output would then depend on timing, and keeping one worker's byte-for-byte behaviour is the point. Folder creation moves into cleanFileSteps behind a makeOutputFolder option, set only when not dry-running, so it happens on the worker just before that file is loaded. The thread_local writer becomes one writer per model, because per-thread objects with destructors run badly at worker exit under MinGW. The interrupt check becomes a stop predicate, so stopping still happens only between files: every file already started is finished and reported, and notTried is still counted from filesAttempted. A jobs count of 0 means defaultWorkerCount(). The editor path uses context.workers the same way.

Edge cases for parsing. `-rj0` is combined short flags with a zero value and must give the "--jobs needs a number of files to clean at once, from 1" usage error. A value like `2x` under `--jobs` must fail as "--jobs needs a number", not be read as 2. I add both rows to the bad-command-lines table.

The main test copies the real-model corpus into two folders, `j1` and `j3`, and puts an unreadable `_broken.3do` in the middle of each. In each folder it runs with `--json`, appending log.txt to that run's stdout, and again with `-v --no-log`. Then it checks the following. The `-j1` `--json` run exits with exitSomeFailed and names the broken file on stderr. For each of the two commands, the `-j3` run matches the `-j1` run in status, stdout and stderr. Every cleaned corpus file is byte-identical across `j1` and `j3`. The test skips when the corpus is not installed.